When a frequency cell from an imported plan is checked, the numeric conversion is done separately from the way the window's frequency entry reads a typed value. The two can disagree, so a value accepted in one place may be rejected or read differently in the other. Plan cells should be read exactly as the entry reads them.

CheckFrequencyText first splits the cell into a whole part and an optional fraction and checks that each part is digits only. It then rebuilds the number with a point and converts it with std::from_chars. The result is rejected as notNumber if from_chars reports an error or stops before the end. The window's frequency entry probably has its own parsing in ParseFrequencyEntry, which returns an optional. So two conversions exist, and any rounding or acceptance rule in the entry's parser is not applied to plan cells. I'd rather route the rebuilt string through ParseFrequencyEntry than teach from_chars those rules a second time.

If parsing fails, the result is still notNumber, and the range check through FrequencyInRange keeps its message. I need to confirm that ParseFrequencyEntry accepts the point-separated form built here and is reachable from this file. The <charconv> include is no longer needed. A test should check that a cell and the same text typed into the entry give the same kHz, including values with a fraction.